The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a format check flags these files, and any small edit near them drags in unrelated rewrapping. The storeFailures test in the window-process tests is also hard to read. One long body plants the odd thing in the settings' place, takes rights away and then checks the close, all mixed together. Please bring these files in line with the formatter and make storeFailures read as its steps. No test or program behaviour should change.

Most of this is mechanical. The formatter now wraps at a narrower column than the code was written for. Long lines break differently under it: the `std::ignore = QTest::qWaitFor(...)` in startAll, the `row` lambdas in owners_data and storeFailures_data, and the QVERIFY2 calls with long messages. An assignment whose right side doesn't fit now breaks before the `=`, and argument lists wrap and realign. I run the formatter over the whole set rather than wrapping by hand, so every file lands on the same rules. That includes the recovery sources, the file lock and the recovery tests that change with this one. A stray double blank line after storeFailures also goes.

storeFailures is the one place I restructure. Today it holds a `plant` lambda that captures `kind`, `ini` and `device` by reference. The lambda removes the ini and puts one of several things there: damaged text, binary bytes, a folder, a fifo, a symlink to a device node, or the saved ini. The test calls it either before the session starts or while it is open, depending on `whileOpen`. After it comes an inline block that builds a read-and-execute `modes` mask. For "read-only" it makes the data folder writable by others and makes the config folder read-only. For "unreadable" it clears the ini's permissions.

I move both steps to free functions in an anonymous namespace just above the test. The planting one takes `kind`, `ini` and `device`. The permission one takes `kind` and the QTemporaryDir. Both get a one-line comment saying which row of storeFailures they serve. Nothing else uses them, so I keep them file-local rather than making them members of TestWindowProcess. The test body is then a short sequence: plant when the data says so, deny access, start, plant when the data says so, close, check the boxes. I keep the lambda-free form because the lambda's by-reference capture was its only reason to exist, and explicit parameters make the inputs plain.

The permission helper only gets the temp dir, not `ini`, so it builds the settings file's path itself from `KORVANE_CLIENT_STMP.ini`. That should be the same path `writeSavedIni` returns, but I need to confirm it so the unreadable row still clears the right file.

QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test. For the planting steps that is unchanged, since the lambda returned the same way. The permission checks used to sit in the test body, so a failed `setPermissions` ended the test. Inside the helper, the failure is still recorded, but the test goes on to start the session. I need to weigh that before settling on this form, and the test's outcome must not hide a failed setup.

In the other files, `fallbackPath` gives up `const` on its local `path`, probably so the return can move it instead of copying it. The aligned member comments in the RecoveryCopy header shift to one common column. Beyond that, the code itself should stay the same. For checking, the existing storeFailures rows are the pin: damaged, binary, folder, fifo, device (skipped without root), read-only and unreadable, both at start and while open. Each must give the same box count, the same "Il testo è stato conservato in" folder and the same saved text on the next start as before. A clean run of the format check over the tree confirms the rest.